The invoke endpoint's Origin check is not pinned down for loopback origins that carry no port, such as a bare 127.0.0.1 or localhost origin, and these should probably be refused. Only an http origin naming the port the server actually listens on should pass; anything looser lets other local pages reach it.

The test RefusesInvokesThatFailTheChecksWithoutRunningAnything sends a valid X-Orvane-Token with a series of Origin headers that must all be refused without running anything. Today it covers a foreign host, "null", a loopback origin on a different port, and an https origin on the right port. It does not cover loopback or localhost origins with no port. I suspect the origin check in the server parses host and port and treats a missing port as acceptable, or matches on the host alone. Either way, a page served from the default port on the same machine could pass. I still need to read that check to confirm what it does.

I'd rather have the check compare the whole origin against the exact http origins built from the bound port, for both 127.0.0.1 and localhost, than patch the parser's default-port handling. An exact comparison leaves no leniency to get wrong. The test adds "http://127.0.0.1" and "http://localhost" to the existing table, so both must get the same refusal and nothing may run, just like the other rows. Because the server binds the test port p dynamically, a portless origin never names it, so both new cases must fail.